The date range dialog's "From" and "To" fields have a type-over behaviour. Entering a field with the caret at the start, or with all of its text selected, shows it white on red, and the first letter or digit typed replaces the old text. Entering further in lets typing edit the text as usual. This logic lives privately inside the date range dialog, so the event editor now being built cannot reuse it for its own text boxes. The behaviour should be available to other dialogs and work exactly as it does today, so that fields across the organiser behave alike.

Today the date range dialog holds a single `clearOnType` flag in `DateRangeState`. On `Text1GotFocus` or `Text1MouseDown`, `EnterField` checks the field. If the caret is past position 1 and the text is not fully selected, it clears the flag and does nothing else. Otherwise it colours the field white on red, puts the caret at 0 and sets the flag. In `FieldKey`, when the flag is set, any key code from `key::Space` up to `kLastTypingKey` (122) ends the type-over. Only a key at or above `key::D0` with neither Ctrl nor Alt held (`(e.Shift & 6) == 0`) also clears the field first. `GetDateRange` resets the flag each time the dialog opens.

The event editor needs exactly this for its boxes. Copying the function and the key test into a second dialog would leave two versions free to drift apart, for example in the 122 bound or the Ctrl/Alt mask. So I am moving the state and both steps into a small shared object in forms, a `TypeOver` with `Enter(field)`, `Key(field, key, shift)` and `End()`. The date range state keeps one instance instead of the bare bool, because only the focused field can be in type-over at a time. This dialog then calls `Enter` from the focus and mouse-down cases, `Key` at the same point in `FieldKey`, and `End` where the flag used to be reset in `GetDateRange`. `kLastTypingKey` and `EnterField` leave this file, and the dialog includes `forms/TypeOver.h`.

The semantics have to carry over unchanged. A caret at position 0 or 1 still counts as the start, because the test is `> 1`. A Tab entry that selects everything also counts as the start. A space or any key below `D0` ends the type-over without clearing the text. A Ctrl or Alt combination such as Ctrl+C ends it but keeps the text. Keys above 122, and keys below Space such as Return, leave the flag alone. The red colouring on entry should move into the helper with the rest. The restore on `Text1LostFocus`, using the scheme's colours, stays in the dialog, since each dialog chooses its own resting colours. The event editor will probably need the same restore.

Beyond this file, `TypeOver.h` and its source need adding to the build. The new editor code should use the helper rather than its own copy.

A test should pin down the following. Entering at position 0 or 1, or with everything selected, colours the field and moves the caret to 0, while entering at position 2 or later does neither. A digit or letter then replaces the text. Space ends the type-over but keeps the text. Ctrl+letter keeps the text and ends the type-over. A second letter after the first edits normally. `End()` stops a leftover flag from clearing a field the next time the dialog opens.